Several places read "VALFRI.DAT" and keep only one tournament's records, each with its own copy of the same loop. These are the results entry, pairing, standings, reports and the round lookup. I want one shared store-level way to get a tournament's records in file order, with the file touched first. The copies should stop drifting, and the behaviour should be covered by a test.

Right now lastRoundPlayed, Resultatinmatning::sparaValfritt, LLotta::monradb, lasIndata in the standings code, and the pairing code's turneringensPartier each call touchAndReadAll on fil::VALFRI and filter on turnnr themselves. Reports have their own private helper, valfriaOf. The behaviour is the same everywhere, but it is written out five or six times. I'll put one function next to lastRoundPlayed in the store's tournament module and declare it in its header beside vilkenSchweizer. That is better than promoting valfriaOf, because it keeps file access in store. Every caller then uses it, and callers that no longer need store/filenames.h can drop that include.

The test should pin down three things. First, with no file present, the function returns an empty vector and still creates the file, which is the touch. Second, records belonging to other tournaments are skipped. Third, order is file order and not sorted: rounds 2 then 1 for tournament 2, and the second record's bord is 2.